The zombie demo shows a child becoming a zombie, but the only way to see that happen today is to run `ps` by hand at the right moment. I want a companion program, `zombie-watch`, that runs the demo (or any given command) and reports the child's lifecycle live and with timestamps. It should show the child sleeping, turning into a zombie, the parent exiting, and the watcher collecting the orphan itself, followed by a summary. Ctrl-C, a command that cannot run, an unknown option, a fork failure and `--help` should each give a clear message and exit status. All of this needs test coverage.

The test harness spawns one fixed binary, ZOMBIE_PATH, and collects its output and stderr. It polls `/proc/<pid>/stat` for the child's state and parent pid. Its only intervention is sending SIGTERM to the parent once, at `kill_parent_at`. To test a second program I need a few changes: the program path has to be an option, the signal has to be chosen by the test, and that signal must be able to go to a whole process group, the way a terminal delivers Ctrl-C. So `kill_parent_at` becomes a more general setting: a time, a signal number and a group flag. The existing adoption test keeps its 2.0-second timing and still uses SIGTERM by default.

The watcher's worth lies in when it reports things, not just in what it prints. `out_at` records only when the first byte arrived. I need a timestamp for each line, so `drain` should optionally record the poll time for every newline. A helper can then find the first line matching a regex, return its captures and return that line's arrival time. If nothing matches, the helper records a failure and fills three empty captures, so indexing `m[2]` afterwards cannot crash. A last line without a newline has no timestamp and yields -1. That is acceptable here.

The `/proc` reader is now under more pressure, because the watcher and its children come and go while the harness polls them. The current code reads the file with an ifstream and then calls `substr(paren + 2)`. That call throws if the read stops right after the `)`. I would rather use a single raw `read` into a buffer, then `strrchr` for the last paren and `sscanf` for state and ppid. Any short or empty read then returns 0 instead of throwing. This also lets me drop `<fstream>`.

For the lifecycle test, the watcher should exit around 60 s with status 0. It should reap the demo's zombie itself, so the harness reaps nothing: `child_reaped_at` stays negative and `strangers_reaped` is 0. The harness is probably a subreaper, so anything the watcher leaves would land on it. The demo's "Je suis … et mon fils … va" line only shows up near 60 s, probably because its stdout is a pipe and is flushed at exit. That line gives me the parent and zombie pids to check the other lines against: sleeping within 3 s, zombie around 30 s, then the parent exit, the collection and a summary giving the zombie interval.

For Ctrl-C I send SIGINT to the negative pid at 2 s. That assumes the spawned program leads its own process group, which I should confirm in the spawning code. The watcher should end quickly with exit status 130 (128 + 2) and report that both the parent and the collected child were killed by signal 2. It still must leave nothing behind for the harness.

Error paths fit a small table, each case an expected status plus a stderr regex. A missing program gives 127. A command that exits 3 without ever forking gives 3, and its own stderr must be passed through first. An unknown option gives 2. Fork failure gives 1, which I can reuse from the existing `forbid_fork` path. `--help` exits 0 with usage on stdout. Each of these should finish within 5 s. Finally, a `PrintTo` for `Case` makes parameter values print readably instead of as byte dumps. I also need the `WATCH_PATH` definition and the build target for the new program alongside this.